Today only RadiaCode exports, bGeigie, Safecast, ERS and our own logs are read. Users also have logs from the Czech logger, AtomFast CSV and JSON, and RadiaCode KML files. They also want to read our own CSV and GeoJSON maps back in. All of these should be accepted and told apart by content, and listed in the help.

The registry here is a fixed array, kFormats, of FormatRow pointers to formats defined elsewhere. Detection and the help listing walk it in order, so the order decides which format wins when a log's head could match more than one. Right now it holds six rows. The new readers each define a FormatRow in their own file, so here I only declare them extern and put them into the array. I keep the RadiaCode TSV ahead of its JSON form, as the comment asks. I place czechrad right after bgeigie because it reads the same kind of sentence, then AtomFast, then RadiaCode KML. The map formats, csv and geojson, go last so a looser CSV or JSON test does not steal the meters' logs.

The detection test needs to pin down several heads. A CzechRad header with a blank first line should come out as czechrad. A $BZRDD sentence should still be bgeigie. Both AtomFast forms, the RadiaCode KML, and our CSV and GeoJSON maps need cases too. Heads that should match nothing, such as a bare JSON array or an empty KML, must stay unmatched. The test also needs the new FormatNames string. Some names are now longer, so the help text's name column gets wider.